The tests that read the recorded camera answers and their reference manifest quietly skip when the samples directory or manifest is missing or unreadable. A broken or misconfigured checkout then looks green. These tests should fail loudly instead, so missing sample data is noticed.

Right now `XmlSamplesTest.EveryAnswerLoads` calls GTEST_SKIP when `ZORVANE_SAMPLES_DIR` doesn't exist. `ValuesAreFoundWhereTheClientLooks` does the same when `ZORVANE_SAMPLES_MANIFEST` is empty or the ifstream failed to open. A skip reports as not-failed, so if the build points these macros at the wrong place, the whole sample-driven check passes having verified nothing. I'll turn each guard into an ASSERT_TRUE with the same message. The manifest condition gets inverted to `!manifest.empty() && in`. ASSERT rather than EXPECT matters here, because the rest of each test iterates the directory or reads the stream and shouldn't run on a missing source.

The same skip pattern sits in `XmlDifferentialTest.CameraAnswers` and `OnvifParsersTest.CameraAnswersGiveTheReferenceValues`, so those change alike. Other skips on these macros may exist and still need a look. One consequence is that anyone building without the samples now sees failures, which is the intent. If a directory exists but holds no XML, the count checks further down should catch that. I haven't reworked them.